The Huffman coder's vector paths are moving to a batched way of emitting AC symbols. For blocks whose AC values all fit in a byte, they prepare up to 32 symbols at once and write them in groups or pairs. Only a one-symbol-at-a-time walk exists today, and nothing checks that the batched output matches it bit for bit. That covers long zero runs, batch boundaries, long codes that force smaller groups, and values of ±128 that fall outside the byte range. Tests are wanted that pin every lane width and every group writer to the bits of the scalar walk.

The scalar coder writes each block's AC symbols one at a time. It walks the non-zero mask, emits ZRL codes for runs of 16 or more, and packs two entries per append where it can. The vector paths are gaining a batch step instead. For a block whose AC values fit in a signed byte, a prepare kernel (SSE, plus AVX2 where available) gathers up to 32 coded values by index. It works out size, symbol, extra bits and code lengths per lane, and it returns how many symbols can go out per append: 8, 4 or 2. Writers for groups of 8, groups of 4, pairs, and a ZRL-aware one-by-one path then consume that batch. Every one of these has to reproduce the walk's bit stream exactly, or the JPEG output changes depending on the machine.

The existing test only compares lane counts and call splits over generic data, so it does not steer blocks into the byte path or across its edges. I want a generator of byte-range blocks whose shapes hit the branches that matter. Sparse and dense blocks vary the symbol count. Values at 17, 34 and 51 give long runs that need ZRL, also in the second batch. Exactly 32 or 33 symbols followed by a long run test the batch boundary. All 63 positions filled with values near ±127 give long codes that shrink groups to 4 or 2. Runs of 15 before size-7 values fill 64-bit windows. The shapes also include all-zero blocks and values right at ±127. I also plant one 128 and one -128 in otherwise small blocks, since those must fall back to the full-range walk. The test encodes with one lane as the reference and then with every other lane count in `huffmanLaneCounts()`. It runs at 1 and 6 blocks per MCU, with the block count trimmed to whole MCUs, and compares both the bits and the DC predictors.

End-to-end equality alone would hide which writer broke, so I also test the batch directly. A helper fills a `SymbolBatch` with chosen indices and byte values and pads the unused indices with 63. It computes the runs with `batchRuns` and calls each preparer. A second helper runs a writer into a word buffer and turns the result into a bit string. With the standard luminance AC table, I check three cases. Thirty-two run-0, size-1 symbols at 3 bits each should allow 8 per append. Eight size-4 symbols at 8 bits each make a 64-bit group and should allow 4. Four run-15, size-7 symbols at 23 bits each should allow 2. For each case, every writer the returned width permits must equal `writeSymbolsWithZrl`.

I also want a few lane values pinned. For the 3-bit case, group lengths are 24 at lanes 0 and 8, and pair lengths are 6 then 3. I am assuming the first pair entry holds the sum of the pair and the second holds its own length. That matches what the table layout suggests, but it is worth confirming against the writer. Coded -128 and 127 must both give size 7, with extra bits 0x00 and 0x7F. Lanes past the count must be zero in symbols and group lengths, because the prepare code masks by `valid`.

An empty batch is the last edge case. Every lane should come out empty, and the group-of-8 writer should produce no bits at all.

The test file needs includes for the kernel entries and the batch header. AVX2 preparers are only added when `hasAvx2()` is true, so the test stays runnable on machines without it.